The hostile-world fixtures in this test file still build the ring from the bake library's ring list and write vertex lists with the old math vector type. The project is reorganising: the set of landblocks an area covers now belongs with the area code, and the vector type has moved to the geometry library. Until this file follows, it depends on headers and names that are going away, and it will stop compiling. The fixtures should build exactly the same worlds as before, with the same ring landblocks and the same vertices, using the new homes for these things.

The file builds deliberately hostile worlds for the bake: terrain for every ring landblock, buildings that share bytes, cells that loop, models with subnormal vertices. In three places it walks `bake::ring_landblock_ids()` to decide which landblocks get terrain or entries. That is in `ring_terrain`, in `covering_buildings` where each ring landblock gets an info file sharing the owner's bytes, and in `looping_cell`. Its helper `gfx_bytes`, the `bush` shape, and the point lists in `shared_parts` and `subnormal_models` are all typed as `math::Vector3`. The include at the top is `bake/ring_bake.h`.

What forces the edit is the reorganisation around it. The landblock sets of named areas now come from the area library, and the call sites in other tests and the benchmark already read `area::landblock_ids(area::kRing)`. The vector type is now `geometry::Vector3`, and the cached-bake test has switched its `using` to it. If this file keeps the old names it depends on `bake/ring_bake.h` and the `math` namespace, which are on their way out. The fix is a mechanical rename. I will swap the include for `area/area.h`, call `area::landblock_ids(area::kRing)` at each of the three loops, and retype every vector list and parameter to `geometry::Vector3`.

I could keep a small local alias, or a wrapper named after the old ring function, to shrink the edit. I don't want to. The other files call the area function directly, and a private alias here would just hide which library the ring comes from. Spelling out `area::kRing` also makes clear that the fixtures are meant to cover the ring area, not some bake-specific list.

The fixtures rely on the id list being the same set in the same order. `ring_terrain` draws heights from a seeded `Sequence`, so if the order changed, each landblock would get different terrain. The worlds would still be valid, but they would no longer match what the tests were written against. I'm assuming `area::landblock_ids(area::kRing)` returns exactly what the old ring function did. That is probably the point of the move, but I should read its definition to confirm the order. `covering_buildings` also assumes the owner id `0x0000FFFE` lies outside the ring, and that still holds only if the ring contents are unchanged.

On the vectors, the builder's `add_vertex` must accept `geometry::Vector3`, and brace-initialising from three floats has to work the same way. `subnormal_models` puts `denorm_min` multiples into the components, so the new type must store plain floats with no normalisation or clamping. I'll check that too. The `gfx_bytes` signature no longer fits on one line, so it wraps.

No new test is needed. The tests that use these worlds already pin the behaviour, and they should pass unchanged. If the ring order or the vector layout had drifted, the seeded terrain or the encoded vertex bytes would change and those tests would show it. Beyond that, I need to grep the rest of the tree for leftover `bake::ring_landblock_ids` and `math::Vector3` uses that this move has not reached.